The program-printer and process tests take longer and repeat themselves more than they should. The empty-command case has a whole test of its own, although it runs the same job against the same fixture as the argument test. The process test also checks details the forwarding and printing paths never depend on, and one test keeps a shell spinning in a busy loop for half a second just to see a wait time out. I want a leaner file: each behaviour pinned once, nothing slow or incidental, and the same guarantees about how a program printer reaches its program.

The argument test already drives a job through `RunPrintProgram`. It ends with the printer set to "Nowhere" and expects "Printer not found". A separate test then clears `ProgramCommand` on the same fixture. It expects the shell print verb to run once for the job's `LocalFileName` and the job to succeed. It then switches to "Nowhere" and expects failure, with a second entry recorded in `shellPrinted_`. Both tests build the same fixture. Their state does not run on from one to the other, but the argument test leaves the printer at "Nowhere".

So I fold the empty-command check into the end of the argument test and give that test a name that says both things. Running in the opposite order costs nothing. With the command cleared and the printer still "Nowhere", the job fails with "Printer not found". With the printer set to "Office Laser", it returns 0 and the error text is empty. Afterwards `shellPrinted_` should hold the job's file name twice. That matches the old observation that the verb is tried even for a printer that does not exist, and the failure only comes from the result. Comparing the whole vector pins the count and the contents in one assertion, in place of the old size checks.

In the process test, the parts that matter for the spooler stay. A started process can be observed. Its exit code comes through. `TerminateProcessTree` ends it with 128 plus SIGTERM. The extra checks go: the base name being "sleep", `WaitForInputIdle` answering READY while the process runs and again at once after it ends, and the explicit `PROCESS_STILL_ACTIVE` read. The terminate call can then take `process.Id()` directly, so the local `pid` is no longer needed.

The separate busy-loop test goes too. It spends its full 500 ms timeout only to see `WaitForInputIdle` report TIMEOUT, and it needs `KillAtEnd` to clean up a process that never ends. I still need to look at whether `WaitForInputIdle` and `ProcessBaseName` are exercised anywhere else. If they are not, their coverage is deliberately dropped, and I want that to be a conscious choice.

Once the busy test is gone, `KillAtEnd` is still used by the waiting-program tests, so it stays. Its comment is longer than it needs to be, so I shorten it to say that it kills the uncollected processes a test started. The `<algorithm>` include looks unused; I will check that no standard algorithm call is left before dropping it. The same kind of trimming is happening in the spooler, LPD client and admin tests. So I should keep this file's edits to consolidation, and not let any assertion that guards real dispatch behaviour slip away by accident.

What the merged test has to pin down is this. Every value still arrives as one argument. No command goes through a shell. An empty command with an unknown printer fails the job with "Printer not found" and does not report success. An empty command with a known printer succeeds with no error text. The shell verb receives exactly the job's file each time it is asked.